The comment above the evaluation-count estimate in PlanCalibration calls it "an estimate". It says the search "may" settle before its budget. That undersells what the figure is: roughly an upper bound on evaluations. Readers could take it as a typical count. The comment should state it honestly so plans are read correctly.

In the non-exhaustive branch of PlanCalibration, the count starts from request.budget. When k is at most 6, it adds 3^k − 1 for the first polish, where every neighbour is one step away. Beyond six settings the comment describes steps of one and two settings instead. It then adds one candidate per profile value. Every term assumes the search spends its full budget and that polish and profile candidates are all new. So the sum sits near the most that will run. The comment calls it an estimate and says the search "may" settle early. That hides the direction of the error, since the real count is almost always lower.

I'll only reword the comment to say the sum is about the most it evaluates, and that the search usually settles before its budget. The arithmetic stays as it is. The variable name `least` now reads oddly next to that wording. Renaming it, or changing any user-facing label that calls this figure an estimate, would need a look elsewhere. No behaviour changes, so no test is needed.